When running "kordo.exe --render FILE.png [TEXT]", Qt prints its own warnings and informational notes about the session (the offscreen platform and similar) to the terminal. These bury the render's own one-line error output. A render should show only its own errors plus any genuinely critical or fatal Qt messages.

In the render branch of main, I already switch QT_QPA_PLATFORM to "offscreen" when it is unset, because a render needs no display. The render path prints its own concise errors through the print helper. Qt still sends debug, info and warning notes about the session through its default handler, so stderr gets cluttered with text the user can do nothing about. Setting a logging-rules environment variable is another option, but a message handler is simpler and is installed in the same place as the platform choice. It also keeps the Window action untouched, since that branch just breaks.

I'm installing a handler only for the Render action. It drops everything except QtCriticalMsg and QtFatalMsg, which it forwards to stderr through print with a trailing newline. For a fatal message, Qt still aborts after the handler returns, so the text appears first. The handler must be installed before the QApplication is constructed, which the switch probably ensures. I still need to check that. A test should run a render and assert that stderr holds no Qt platform notes but does show the render's own error on failure.